The window-level test that Stop ends a long connect only covers one kind of slow connect: a standard-type alias pointing at a folder of many tables. A connect to a server that accepts the connection and then never answers is just as long for the user, and Stop should end it the same way. It should leave the window unconnected with no tables, show one message saying the connect was stopped, and hide the busy bar. That case is untested at the window level today, so a regression there would go unnoticed.

The window test today builds a folder named "many" full of empty dBase tables and writes a single "Many" alias of TYPE=STANDARD. It shows the window and uses StopWhenBusy to press Stop once the busy bar appears. It then checks that the window is not connected, TableBox is empty, exactly one message mentions "was stopped", and BusyShown is false. Nothing at this level exercises a network connect that hangs, even though that is the more common long connect a user would stop.

To get a server that hangs after accepting, I need a loopback socket that listens and never reads. The Postgres timeout tests already have one: SilentListener, a class local to their test file. Writing a second copy here would duplicate the socket code. Instead I'll move it into the shared test support header and source as a non-copyable class with port(). I'll also move the socket includes along with it, so both test files use one definition. The Postgres timeout test keeps using it unchanged.

In the window test I'll add a "[Silent]" alias of TYPE=POSTGRESQL pointing at 127.0.0.1 and the listener's port, with a database name, a user name, and CONNECT TIMEOUT=600. The long timeout matters: the connect must still be waiting when Stop is pressed, so the test really checks Stop and not a timeout that happens to come first. The listener has to outlive the window's connect attempts, so I'll declare it before the window.

Rather than write a second test, I'll loop over "Many" and "Silent" in the same window, selecting each in DBBox by findText. A SCOPED_TRACE names which alias failed. Each pass clears answers_->messages first, because the message count is asserted per pass. Each pass also makes a fresh StopWhenBusy. Running both in one window also checks that a stopped connect leaves the window clean enough for the next one: not connected and with no busy bar left over. The assertions stay the same for both cases: the stop was pressed, the window is unconnected, there are no tables, one "was stopped" message, and the busy bar is hidden.